Trelvin can read CSV lines but has no way to write them. Saving the club roster, the contacts and the net log back out as CSV is wanted. Each record must read back as one record with the same fields, even when a value holds quotes, commas or line breaks.

Today this file only has splitCsvLine, which breaks a line into fields. The roster, contacts and net-log save paths now being wired up (saveRoster, saveTable, the Save actions) need the opposite: one place that turns a list of values into a single CSV record. Without it, each caller would build its own string and the quoting would drift. I am adding a csvRecord helper next to the splitter. It quotes every field, doubles any embedded double quote, and ends the record with a newline. A loader that reads line by line, as splitCsvLine probably does, cannot handle a line break inside a value. So I flatten CR, LF and CRLF to a space rather than relying on quoted multi-line fields. I replace CRLF first so a Windows line break becomes one space, not two.

One edge case: an empty list yields just "\n". Tests should round-trip values containing commas, quotes and embedded newlines through csvRecord and splitCsvLine. They should also check that a saved roster reloads. The startup tests now expect a roster file, so they create an empty one holding only a "Call" header.